Table and column names that come from outside the programs, such as a backup file being restored or a course name that becomes a column, are quoted in SQL by the database driver. A name with a dot or surrounding quotes does not stay a single name. Any name should stay exactly one name on both engines, and such outside names should be refused before any SQL is built from them.

Today quoteName takes the connection and hands the name to the driver's escapeIdentifier. That function lets a name that already starts and ends with a double quote through unchanged, and it splits a name at its dots. So "pg_temp.pub_operator" becomes a schema plus a table, and a quoted name can carry further SQL. The header comment says the function is only for names from fixed lists or integers, but backup restore now needs it for names it reads from a file. I will build the quoting myself, the same on both engines: wrap the name in double quotes and double any quote inside it. That also means the function no longer needs the database. Its signature changes, and every caller probably needs updating.

Quoting alone is not enough for outside names. PostgreSQL cuts names longer than 63 bytes, so two long names could become the same table. I will add isPlainName, which rejects a name that is empty, contains a quote, a dot or a control character, or is longer than 63 UTF-8 bytes. The restore code calls it on every table and column name before building any SQL. Tests should run hostile names on both engines: a statement, a schema prefix, brackets, a lone quote, Chinese. Each should create exactly the table named, and pub_operator should stay intact. The plain-name test should pin the limit with a 63-byte name that passes and a 64-byte name that fails, plus the empty, NUL and line-break cases.